The kept-connection test that checks requests to a peer share one connection has a timing problem. To prove the server closes an idle connection after its 400 ms limit, it sleeps a fixed 800 ms and then expects the next request to use a fresh connection. On a slow or loaded machine the server may not have closed it yet, and the test fails without anything being wrong. On a fast machine it still pays the full wait. The test should wait until the close has really happened, give up only after a generous bound, and report clearly when it does.

Today the test sends several posts over one kept connection and checks that each reply, the client's local port, matches the first. It then sleeps a flat 800 ms on the assumption that the server's 400 ms idle timeout will have fired by then. It is a guess about scheduling. When the guess is wrong, the later post reuses the old socket and EXPECT_NE on the replies fails. When it is right, the test still waits the full time.

What I actually want to wait for is the server closing its end. That leaves the client's socket in CLOSE_WAIT until our side notices. On Linux I can read /proc/net/tcp, find the row whose local port is the one the server reported in first.reply and whose remote port is server.port(), and check for state 0x08. Ports there are hex, which sscanf with %x handles after skipping the slot number and the addresses. If no row matches I return false and keep polling. I'll wrap the check in nimbret_test::wait_until, which probably comes from the shared support/node_process.h helper, with a 5000 ms bound and a message saying the server kept the idle connection too long.

Another approach would be to teach the client to detect the close itself, but that changes the code under test rather than just the test. Reading the kernel's table observes the real event without touching the client. The cost is that this check only works on Linux. The test still pins down that a new post after the peer's close gets a different local port. The same fixed-sleep pattern in the server test's slow handler gets the same treatment: a counter that the test waits on instead of a 50 ms sleep.